Escaping text for a page in a non-UTF-8 encoding is slower than it should be on text with a lot of non-ASCII characters, such as words in other scripts. Each character written as a numeric reference seems to pay for reaching the shared reference table again, and each decoded character pays for building an optional result that is thrown away at once. We want this per-character cost gone, so large non-Latin pages render faster. The output must stay byte-for-byte the same in every encoding, including for control characters, malformed UTF-8 and characters above the Basic Multilingual Plane.

Today `AppendPart` walks the text, copies plain runs as they are, and hands each control character or non-ASCII character to `PutCharacter<Encoding>`. For encodings other than UTF-8 that calls `PutReference`, which for a code point below 0x10000 indexes `BmpReferences()[ch]` and copies the prebuilt "&#NNN;" text. `BmpReferences()` returns a function-local static vector, so every call probably carries an initialization-guard check plus the call itself, and it sits in the innermost loop, once per character. On top of that, the decode step calls `NextUtf8(text, pos)` and then `.value_or(0xFFFF)`, building an optional for every character only to unwrap it.

I want to fetch the table once per `AppendPart` call and pass a plain `const BmpReference*` down through `PutCharacter` and `PutReference`. Another route the code suggests is caching the pointer in a static inside `PutReference`, but that is still a guarded static read per call; an explicit parameter costs nothing and lets the compiler keep it in a register. For UTF-8 pages I pass a null pointer and never touch `BmpReferences()` at all, so those pages also avoid building the table. That null pointer is never dereferenced: in the UTF-8 instantiation the replacement goes through `Put(at, kReplacementUtf8)`, and the `if constexpr` branch returns `Put(at, bytes)` before the trailing `PutReference` call. I also mark `PutReference` and `PutCharacter` `inline` as a hint, since they are small and hot.

For decoding I want a form that takes the fallback directly, `NextUtf8Or(text, pos, 0xFFFF)`, with the same meaning as before: a malformed sequence yields U+FFFF, which `IsReplaced` then turns into the replacement character. If that helper does not already exist next to `NextUtf8`, it has to be added there, and it must advance `pos` exactly as `NextUtf8` does on both valid and malformed input, because the substring passed as `bytes` is taken from `start` to the new `pos`.

Nothing else in this file should need to change beyond the call sites: the control-character path passes an empty `bytes` plus the table pointer, and the multibyte loop passes the slice plus the pointer. Other callers of `PutReference` or `PutCharacter`, if any exist elsewhere, still need a look, since their signatures gain a parameter.

Tests should pin the output exactly, for each `PageEncoding`: BMP characters written as references in non-UTF-8 pages and copied as bytes in UTF-8 pages, characters above U+FFFF taking the path beyond the table, control characters, malformed and truncated sequences mid-run and at the end of a part, and runs of several non-ASCII characters back to back. If `NextUtf8Or` is new, it should get its own unit test showing it agrees with `NextUtf8` on the value returned and on where `pos` ends.